Opening a series record reports refusals through a separate out-parameter struct that callers must declare and then read beside an optional. That is clumsy and out of step with the project's other fallible calls, which return a result carrying their error. Make opening a record work the same way, keeping the same messages and system reasons.

Today SeriesRecord::Open returns std::optional<SeriesRecord> and fills a RecordProblem holding a message and a reason. It resets that struct on entry and sets it on every refusal: the record being the plan or the configuration file, too large, unreadable, not a record, missing a plan column, or unwritable. The file already uses Result<std::string> from ReadWholeFile, and its errors carry a code and Reason(). So Open should return Result<SeriesRecord>, with refusals built as Error::Of(txt::..., args). Failed file calls chain the underlying error with Because(), in place of copying a reason string. Once that is done, RecordProblem has no reason to exist.

PrepareSeries has to drop its RecordProblem local and read the error from the result. It is probably reworked in the same spirit, returning a result with a SeriesRefusal. The tests need to read record.error().message in place of problem.message. They should still check that each refusal's message contains the expected text and that a refused file is left untouched. The unreadable and unwritable cases should still carry the system's reason through the chained error. That chaining probably needs a look where the error is shown.